The three download entry points for the channel catalogue, skin packs and program updates each repeat the same three steps. Each one downloads the body into memory with the client's user agent and progress callback, returns its own error message if the transfer failed, and otherwise hands the bytes to its installer. Because the sequence is written out three times, a fix to how failed transfers are reported has to be made in three places, and the copies can drift apart. I want the shared sequence kept in one place. Each entry point should still do exactly what it does today: same messages, same early refusals, same installers.

Today DownloadChannelListFile, DownloadSkinPackFiles and DownloadProgramUpdateFiles all end with the same tail. Each calls DownloadToMemory with the address, UpdateUserAgent(client) and the progress callback. If body.Ok() is false it returns {false, <its own message id>}. Otherwise it passes body.bytes to SaveChannelList, InstallSkinPack or InstallProgramUpdate. Only two things differ between the copies: the failure message (IDS_CHANNELS_ERROR, IDS_SKINS_ERROR, IDS_PROGRAM_ERROR) and the install call with its extra arguments.

I'll add a small helper in the anonymous namespace, next to Fetch. It takes the client, the address, the failure message id, the progress callback and a callable that receives the bytes and returns an InstallResult. I'm making it a template on the callable rather than taking a std::function. It lives only in this file, the lambdas are inlined, and nothing needs type erasure. A plain function pointer won't work because each installer needs different captured arguments: catalogPath, programFolder plus skinName, or programFile plus archiveName. Lambdas capturing by reference are fine, since the helper calls them before returning. The lambdas take a std::string_view. That assumes body.bytes converts to it and that the installers accept it; both probably hold, but I still need to check the declarations of DownloadedBody and the three installers.

The ordering must stay the same. The IsPlainFileName checks in the skin and program paths run before anything is fetched, so a bad name is still refused without a network request. Those checks stay outside the helper, in front of the call. A failed or truncated transfer still yields {false, failureMessage} and never reaches the installer. That matters for the catalogue, because a partial body must not replace the old file. A body that arrives empty still counts as Ok and goes to the installer, so an empty catalogue file is still written.

The existing download tests should pin this behaviour, and they should pass unchanged apart from the helper renames in the test support (WriteBytes, ReadBytes, path()). The tests that matter most check three things. A body cut off mid-transfer gives IDS_CHANNELS_ERROR and leaves "old catalogue" untouched. A closed port gives the same message. An empty body gives {true, 0}. Installer failures, such as a missing target folder, must still return the installer's own result, which for a missing target folder is also IDS_CHANNELS_ERROR. The same separation should hold for skins and program updates.